The user store reports its results in too many inconsistent ways. Login rethrows on failure, registration quietly returns false, and fetching store staff runs detached and reports "success" even when it fails. The store also shows toasts itself and relies on a timed success pulse. Screens cannot tell reliably what happened to a request. A staff list that arrives after the user has left a store or account can overwrite cleared state. Every user request should give its caller a clear outcome, record failures in the store's error state, expose per-request loading, and drop answers that are no longer relevant.

Today each operation in the user store handles errors its own way. `login` uses `m_loginFuture` and on failure toasts, clears the logged-in flag and rethrows. `registerUser` toasts and returns false. `changePassword` and `updateProfile` toast and rethrow. `getUsers` toasts and returns an empty `UsersResponse`. `getStoreUsers` detaches `fetchStoreUsers`, which calls `setSuccess(true)` on both branches. A `QTimer` resets `m_success` after `successPulseMsecs`, so screens have to catch a short-lived flag to learn whether something worked. `QPointer` guards are scattered through the code to survive the store being destroyed mid-await. `m_saving` is already a `StoreAction` feeding the error store, and its `run` returns an `ActionOutcome`, so that pattern is already in the file.

I'll route every request through a `StoreAction` and return its `ActionOutcome`. There will be one action per concern: `m_starting` for start-up loads, `m_signingIn`, `m_registering`, `m_fetchingStaff`, `m_fetchingUsers`, `m_checking`, and `m_account` for password and profile changes. The `loadingChanged` of registering, saving and the account action is connected to the matching notify signal, and `isLoadingChanged` follows both signing in and fetching staff. The toast helper, the `api_error_util` and `common_widget` includes, the success pulse and all the `ObservableFuture` members go away, and so do their entries in `toString`. I could keep the futures and just make them consistent, but then each method would still need its own try/catch and stamp bookkeeping. `StoreAction` already handles the abandoned and failed cases once.

The work passed to `run` must not touch the store. That is why sign-in, registration and profile update become free coroutines (`signInWork`, `registerWork`, `updateProfileWork`) that take the use cases by value. `keepSignIn` moves out of the class the same way. Only the apply callback touches members, and the action presumably skips it when the outcome is abandoned. One ordering change follows from this: the login flag, account and token are saved before `setAuthUser` runs, whereas today the account is set first. A failure in any of the three saves now counts as a failed sign-in, so `setLoggedIn(false)` runs. An abandoned outcome leaves the flag untouched. `signInOutcome` turns the user-bearing outcome into the `bool` shape that callers get, carrying the status, error and failure through. `UseCases` moves to a namespace-level `UserUseCases`, matching `StoreUseCases`, and the factory builds it with designated initializers.

There are some edge cases. `loadAuthUser` still compares `m_authUserChanges` with its value from before the await, so a sign-in that finishes first is not overwritten. If the load is abandoned it now returns without emitting `authUserLoaded`. `clearStoreUsers` calls `m_fetchingStaff.supersede()` so a late staff answer for the store being left is dropped. `checkOut` still clears the check-in flag in memory before the save, and `checkIn` only sets it once the save succeeds. `updateProfile` still does not wait for the account write.

Other code has to follow. The register screen now runs `signUp` as a detached coroutine, disables its button while `registering()` is true, and translates field errors. Every caller that read the futures, `success`, or caught the rethrown login exception needs a look, and the same goes for the store-store callers that still use the old `UseCases` name.

Tests should pin down several behaviours. A successful login yields ok with value true and leaves the user logged in with the account set. A failed login yields failed and logs the user out. `isLoading` follows both signing in and fetching staff. Calling `clearStoreUsers` while a staff fetch is pending keeps `storeUsersResponse` empty. Destroying the store mid-login applies nothing. A stale start-up account never replaces one set by a sign-in that finished first.